After a TLS handshake succeeds and the socket is handed to the module, the handshake watchers stay attached. When that client later disconnects, or the handshake timer fires, they can delete or abort a socket the module now owns. Handshake cleanup should end at handoff.

Today startHandshake connects the disconnected handler and the kHandshakeMs timer with the socket itself as context. Both decide from isEncrypted() whether the socket is still ours. That check is weak once the connection is gone: after a disconnect the socket probably no longer reports itself as encrypted. So a handed-over socket can be passed to deleteLater() by the guard while the module still holds it. The timer has the same problem and relies on the same check.

I would rather not test state at all. I will hang every handshake watcher on a small QObject child of the socket, and delete it in the encrypted slot before addPendingConnection(). That drops the disconnect handler and cancels the timer in one step. Failure, timeout and push-out still delete the socket, because until encryption the watchers run unconditionally.

Tests should cover three cases:
- A client that completes the handshake and then disconnects leaves the module's socket alive.
- A handed-over socket is not aborted once the timeout passes.
- A stalled handshake is still aborted and freed.

Separately, isWildcard becomes shared so reachableAddress can use it.